Part of the code is not laid out the way the project's formatter would leave it. In the rights lookup, a long `column(...)` call wraps by hand in a way the formatter would redo. The code should match formatter output so formatting checks stay quiet and later diffs show only real edits.

In `LookupRightsCondition`, the `ids` query calls `column(*db, ...)` with a string built from `QStringLiteral(...).arg(classId)` plus `subjects`. The call wraps by hand, and one line holding that concatenation is long enough that the formatter would break it differently. Nothing about the behaviour is wrong. The SQL text, the `FItemID` column name and the later building of `allowed` all stay as they are. The only aim is layout that matches the formatter.

I rewrap the statement the way the formatter would. The call opens after `const QStringList ids =`, the arguments align under the open paren, `.arg(classId) +` moves onto its own continuation line, and `subjects` is indented as the second operand. I keep the tokens identical so the query is byte-for-byte the same. Other files probably need the same pass, such as include order and switch cases. No new test is needed, because the existing lookup-rights tests should still pass unchanged.